The tool can only read a monitor's gamma ramp at one moment, so it cannot catch another program that quietly replaces the calibration later, for example after a game or a colour utility starts. Users want a `watch` command that keeps reading the ramp of every monitor, or of one chosen with `-m N`, and reports each change: when it happened, what the ramp now is, and what had just started. They also want to set how often it reads (`--interval`) and to stop at the first change (`--until-change`), with a distinct exit code for scripts.

Today the argument parser knows seven commands through the `kCommands` table and, besides help and version, one option, `-m`/`--monitor`. Every other word that starts with a dash is rejected as an unknown option. `CliArguments` holds only the command, a monitor position that defaults to 0, and a file name. The version shortcut returns a braced `{CliCommand::Version, 0, ""}`. Nothing here can describe a command that runs over time, covers all monitors, or takes a timing option.

I add `Watch` to the enum and to the table, and I give `CliArguments` two new fields: `interval`, which defaults to 1.0, and `untilChange`. Since the struct grows, I build the version result by naming the field instead of listing positional initializers. That keeps it correct no matter which fields come later. Monitor position 0 is a poor default for watch, because the point is to notice any monitor being changed. So when the command is watch and no `-m` was given, I set `monitor` to -1 and note "every monitor" on the field. Setting it after `CheckComplete` leaves the other commands' defaulting untouched.

The interval needs a strict parser. `strtod` or a stream would follow the locale's decimal mark and accept blanks, signs and exponents. `std::from_chars` with `chars_format::fixed` is independent of the locale. I also reject any character that is not a digit or a full stop, and I require that the parse consume the whole text, which rules out a second full stop. The range check is written as `!(seconds >= 0.1 && seconds <= 3600)` so that anything outside the range fails, and the message quotes the text the user typed. `--interval` and `--until-change` set a flag. After the command is known, using either one with another command is a usage error. Otherwise `show --until-change` would be accepted silently and do nothing.

The usage text gains the watch line, the two options with their bounds and default, and the new exit-code meaning: 1 when watch ends on a change under `--until-change`. That reuses verify's "not loaded" value rather than inventing a new number. Whether `TakesFile` and `CheckComplete` treat watch correctly, with no file and an optional monitor, still needs a look.

Other parts change with this. The runner dispatches `Watch` to a `WatchCommand` that takes the platform, a process API and a line printer. `PrintLine` flushes after every line and fails loudly on a write error, so a log redirected to a file is complete at every moment. A `DateTimeText` helper gives full timestamps for change reports. Verify also prints a `RampIdentityLine`, probably so that its output and watch's describe a ramp the same way.

Tests should pin down the interval bounds. "0.1", "3600" and "2.5" are accepted. "0.09", "3600.5", "1e2", "-1", "1,5", " 1", "1.2.3" and the empty string are rejected with the quoting message. Bare `watch` should give monitor -1, and `watch -m 2` should give 2. The interval should default to 1 and `untilChange` to false. `--interval` or `--until-change` with `show` should raise the "options of watch" error. `-V` should still yield `Version`, and `--help` should still yield the default arguments.